Three design-time registries resolve "which editor applies to this class" separately: property editors, component editors and component attribute editors. Each has its own hand-written loop that picks the most derived registered class and breaks ties in favour of the latest registration. Each loop is written differently, one storing newest-first and another ranking by counting ancestor depth, so they are hard to check against each other and easy to get out of step. The lookup rule should live in one shared place, and all three registries should resolve registrations the same, documented way.

Today the property editor registry is a plain vector of records that carry their own ComponentClass. GetEditorClass scans all of it, drops records whose type does not fit, whose component class the object does not inherit from, or whose name does not match, and ranks the rest with a tuple. The tuple is component class depth from a local ClassDepth, then whether a name was given, then the depth of the property's class. It uses >= so a later record wins a full tie. The component editor loop keeps the current best and replaces it whenever the candidate's class inherits from it, which also lets a later registration for the same class win. The attribute editor loop inserts at the front, seeds Best with TPersistent, and only accepts a strictly more derived class, so the newest registration wins a tie.

These are three versions of one rule, and the only thing tying them together is reading each loop closely. I want a shared class-keyed registry, TClassRegistry in rtl, that stores entries under a class, with a null class meaning "any class". Its Find takes the object's class, plus an optional filter and an optional secondary rank for the property case. Component and attribute editors then store the editor class directly and call Find with Component->ClassType(). The property record loses its ComponentClass field because the key now carries it, and ClassDepth gives way to the registry's DepthOf.

I could have kept the vectors and pulled out only a helper that compares depths. But each caller would still own its ordering conventions, such as front-insertion versus append, and that difference is exactly what lets the three drift apart. Putting storage and tie-breaking in one type removes the difference. The property case shows that a filter plus a secondary rank is enough, so no caller needs its own loop.

Several edge cases need care. The registry has to rank by component class first and only then by the secondary pair of name, then property class depth. That means a nameless registration on a more derived component class still beats a named one on a base class, as it does today. The later registration must still win an exact tie, and now that all callers append, that rests on the registry's ordering. ObjectClass can be null in GetEditorClass. Before, that meant only registrations without a class applied, and I still need to check that Find treats a null class the same way. Other users of the removed record field or of ClassDepth probably do not exist, but a search is worth doing.

Tests should pin down a few behaviours. Two registrations for the same class return the latest. A derived-class registration beats a base one regardless of order. A registration without a class applies to every object, and it is the only kind that applies when the object class is null. A named property editor beats a nameless one for the same component class but loses to a nameless one on a more derived component class. Among type-fitting editors, the one for the more derived property class wins.